When a library in the recents list sits on a network share that stops answering, the app freezes. Each periodic status check, and the check when an entry is created, does its file system work on the main thread, so one hung share stops the menu, the timers and every other library's live badge. A hung or failing share should also never make an entry vanish from the list. The fix should keep the UI responsive, keep each entry's last known state, show which entries are not answering, and let them catch up once the share answers again.

Right now `checkStatus` runs on the main thread. It calls `LibraryBundle::libraryOpenState`, then `stat`s the URL, reads the mount table through `FileUtilities::mountHolding` when the device changes, and falls back to `isVolumeMounted` before asking the controller to remove the entry. Any of these can block for as long as a dead share does. A failed `stat` caused by an I/O error, rather than "no such file", also leads to the mount check and possibly to removal, which is wrong for a share that is only failing.

I'll split the work in two. A static `probe` gets copies of `url_`, `lastMount_`, `lastDevice_` and a marker flag. It runs on the background pool and returns a `Finding`. `apply` then updates state on the main queue through a weak pointer, so a destroyed entry is not touched. A `QuerySlot` keeps one probe out at a time: a tick that finds a probe still pending does nothing, so a hung share ties up at most one pool thread per library. The slot also provides an `answering` property for dimming rows. Reading the TLVN marker also touches the share, so it moves into the first probe that finds the library and is exposed as an `isTLVNCopy` property. Callers that read the marker synchronously need checking.

Edge cases: only ENOENT or ENOTDIR count as "gone", and only when the volume is mounted. Other errors leave the entry alone. `create` no longer has a result before it returns, so tests must wait on the main queue. Tests should pin down that a hung share keeps the last state and clears `answering`, that an entry stays when its share disappears while a probe is out, that local libraries keep updating, and that the copy icon appears once the first probe answers.